The test that checks the real message boxes runs long for what it checks. It builds a shared QtMessageBoxes, a named lambda and a join over all button captions, then repeats the open-and-call steps by hand for the critical box and the warning box. I want it shorter and easier to read, in line with the other desktop checks being trimmed. It must still show, for each box, the icon, the title, the text and the single Serbian "U redu" button.

Today realBoxesCarryTitleIconAndSerbianButton keeps one QtMessageBoxes instance and one named lambda called look. Look records the icon number, window title, text and all button captions joined with '|', then presses Return. The test registers look with whenBoxOpens before each of the two calls, to critical and to warning, both with the long title "Tempral v0.5". Nothing needs fixing in behaviour. The problem is only length, the same as the trimming of the neighbouring check files' header comments and fixtures.

I will loop over a bool for critical versus warning. Each pass registers the hook inline and calls a temporary QtMessageBoxes with the title "T". That still exercises both entry points while stating the hook once. Each box has only one button, so I read buttons().value(0)->text() instead of going through buttonTexts. I should check whether buttonTexts still has other callers before I leave it or remove it. The icon comment moves up beside seen. The comparison must still pin down icon 3 with "a" and icon 2 with "b", each with "[U redu]", in that order. That proves the Serbian caption, the icons, and that the title and text are passed through.